The wire log file grows without end. A unit left running for days polls the link constantly, and every frame and note goes into one file that nothing ever trims. That fills the disk, and the file becomes too big to open. I want the log capped in size: once the file reaches its limit (32 MB by default), it should become the `.1` file and a fresh file should carry on. Each line must stay whole, and the new file should say where the earlier lines went. Reopening should also clear out the `.1` file left by an earlier run. A caller should be able to pick a smaller limit.

Today `WireLog::openFile` closes any open file and opens the path with "we", so the file starts afresh. After that, `add` prints `format(entry)` plus a newline and flushes. `note` does the same with a `%.6f # ` stamp from `monoSeconds()`. Nothing counts bytes, so the file only grows. I want one place that writes a line and decides when to change files, called under the lock from both `add` and `note`.

The new `writeLine` will print the line, flush, and add its length plus one to `fileBytes_`. Only once `fileBytes_` is no longer below `maxFileBytes_` does it close the file, rename it to `path_ + ".1"`, reset the count and reopen `path_`. Checking after the write, rather than guessing whether the next line fits, means a file passes its limit only by its last line and no line is split. Counting bytes myself is simpler than asking the stream for its position.

The new file's first line is a note, "continued from" plus the basename of `path_` with ".1". I take the basename with `rfind('/')`; with no slash that gives `npos`, and one past it wraps to position 0, so the whole path is used. That note counts toward the new file's bytes. If the reopen fails, `file_` stays null, and `add` and `note` already skip writing when there is no file. `openFile` now stores the path and limit, zeroes the count, and removes any old `.1`, so files from an earlier run cannot sit next to this one's. Keeping a single older file is enough to hold the last hours. The limit becomes a defaulted argument, so existing callers keep working. The stamp formatting moves into a small helper shared by `format` and the notes, so the output stays the same as before.

The header comment should explain the two files. A test should start with a stale `.1` and check it is gone after `openFile`. It should then write about three files' worth of entries with a small limit and check three things: each file is under the limit plus one line, the newest file begins with the continuation note, and the frames across both files are whole, consecutive and end with the last one written.